The "Select Firmware File" dialog title in the mic settings is looked up for translation under the generic QObject context instead of the view model's own context, so it probably stays untranslated where the settings' other strings are translated. The title should be translated consistently, and a test should confirm the dialog shows it.

Today `MicSettingsViewModel::selectFirmwareFile` skips out when the dialog shouldn't open. Otherwise it picks a start folder, either the last firmware path if that is still a directory or the home path. It then opens `QFileDialog::getOpenFileName` with a title built from `QObject::tr`. That call files the string under the "QObject" context. Translators and the lupdate tooling probably group this class's strings under its own class name, so this one string ends up somewhere they don't expect. Calling the class's own `tr` puts it in the view model's context. I still need to confirm the class declares `Q_OBJECT`. Without it, `tr` falls back to the inherited context and nothing improves. Because the shorter call fits on one line, the statement also gets joined.

The behaviour otherwise stays the same: the folder choice, the empty-result return and saving the parent path as the last firmware path. The existing ctrl-click test already intercepts the modal dialog to record the folder and cancel it. I'll extend that to also capture `windowTitle()` and check that it reads "Select Firmware File". No translator is loaded in the test, so this pins that the dialog really carries that title after the change.